Our four RTC wrappers (Zego, Agora, TRTC and iLive) each carry their own copy of the video-view bookkeeping: the local view, the remote views keyed by stream or user id, a mutex, clean-up when a QML view is destroyed, and drawing into either kind of render item. Fixes to that logic have to be repeated four times and the copies drift apart. I want one shared implementation that every backend uses, with the drawing behaviour unchanged.

The Zego header declares `watchView` and `renderTo` and keeps `m_localView`, `m_remoteViews` and `m_viewMutex`. On the GUI thread, views are registered and hooked to `viewDestroying` with a direct connection, so a destroyed view is dropped under the mutex. The SDK render thread holds that same mutex while it resolves a view and draws into it, either a `BCQmlRenderView` or an `XImageView`. The Agora, TRTC and iLive headers repeat this almost line for line, so I'm folding it into a shared `VideoViews` member. Each backend will only say how to turn its native frame into an ffmpeg frame. In the Zego source that is a lambda around `frameRecord` and `videoconvert::fromI420`, passed to `drawLocal` or `drawRemote`. Handing over a callable rather than a frame that is already converted means nothing is converted when no view is attached, which matches today's early return.

The Zego header then no longer needs `QPointer`. It still keeps `QMutex` for `m_mediaPosMutex`. The lambda captures raw pointers by value, so `VideoViews` has to run it synchronously inside the SDK callback, while those buffers are still valid. Tests should check three things: a view destroyed during rendering is never drawn into again; a remote id with no view converts nothing; and both view types still receive frames.